The memory type pull only receives plain memory type items from the cloud listing, without each item's server update time. The pull needs that time, to the microsecond, for every listed memory type, as remotes, control board models and document collections get, while the plain listing stays available.

Today MemoryTypeOnlineRepository::findAll is a coroutine that awaits get on "/memory-types" and wraps the reply with pageOf. The memory type service's listPage calls it, so pulled pages carry bare MemoryTypeApiDTO items and no server update time. The other repositories are moving to a shared getPage helper, probably on OnlineRepository, and the pull code now takes pages of ServerTimed items. So I want a findAllTimed that returns the same page as ServerTimed<MemoryTypeApiDTO>.

Both methods can simply return the task from getPage rather than keep their own co_await. The request is turned into JSON before the call, so nothing outlives the parameter. I keep findAll for existing callers. The header needs the new declaration and the server_timed include. The service's listPage then calls findAllTimed, storeOne becomes a synchronous write taking the database, and the pull gets nullptr for the fetch step. A test should pin down that both methods hit "/memory-types" with the same query, and that each item carries its microsecond update time.